Several test suites each hand-write the test graphics sheet to a temporary directory. They open an ofstream, cast the byte buffer and write it, and that boilerplate is repeated in every fixture. Writing the test sheet to a path should take one shared call, so the fixtures stay short and behave the same way.

Today the properties-command test, the editor end-to-end fixture, the zxsim pictures fixture and a level/graphics file fixture all do the same thing. Each takes test::testGraphicsFile(), opens a binary std::ofstream at a path in the temp dir, and writes the bytes with a reinterpret_cast and a streamsize cast. Because of this, three of those files include <fstream> only for that purpose. I'll add a helper next to testGraphicsFile in the test-sheet support code, declared in the header with a std::filesystem::path parameter, so the header now needs <filesystem>. The helper writes the encoded sheet to the given file. Then each fixture calls it with its own filename: Zarnix.gfx, test.gfx or sheet.gfx.

<fstream> moves into the support source, and I drop it from the test files that no longer use it. Any other uses of fstream in those files still need a look first. The bytes written do not change, so the existing assertions, such as graphics.hasSheet() after onCreate, already cover this and need no new test.